The message dispatch switches and other short switch statements across the control sources take far more vertical space than they need. Each case label sits on its own line with a one-line body under it, so a WndProc that only forwards a handful of messages ends up sprawling. We want a consistent, compact style: when a case's body is a single statement (or a single statement followed by break), it goes on the same line as its label. Behaviour must not change at all. The point is readability and scan-ability of dispatch tables.

Today TCustomPanel::WndProc, TCustomRadioGroup::WndProc and the shape switch in TBevel::Paint each spread their short cases over two or three lines: the label, a return or call, and sometimes a break. The dispatchers only map a message constant to a handler such as WMEraseBkgnd, CMTextChanged or CMBorderChanged, or fall through to the parent class's WndProc. Stretched out like this, the mapping is harder to read as a table than it should be. The same layout is being tightened in TControl, the button and label controls, and the page control, so this file has to follow the same rule.

My rule is to collapse a case onto one line only when its body is one statement, or one statement plus break. In TBevel::Paint, bsBox becomes a single line and so does the empty bsSpacer break. bsFrame and the multi-line line-drawing shapes stay in block form, because they hold several calls and a comment. I don't want to turn everything into one-liners or rewrite the dispatch as a lookup table. That would change structure and behaviour, when the aim is only layout.

Since this is purely about whitespace, the thing to check is that every label still maps to the same handler and keeps the same return or break. Fallthrough and default semantics must stay untouched too. A build plus the existing tests covering panel, bevel and radio group painting and message handling should be enough. It may also be worth checking that the formatter configuration accepts short case labels on one line, so the style sticks.